The bridged-host tests are flaky under the sanitizers on a busy machine. A new host process can take longer to start than the app's own first-call deadlines allow; for example, the profile store's read gives up after 2 s. The tests should not start until the host is actually answering. A slow start-up should then show up as a clear failure, not as spurious timeouts later in the test.

Right now SetUp calls StartHost before creating channels_. StartHost resets the bridge and builds a new NativeHostBridge with the host binary, and returns as soon as that object exists. The host process may still be booting when the test's first calls go out. Under the sanitizers, start-up alone can exceed the 2 s the profile store's read allows, so that read fails for reasons unrelated to what the test checks. The cure is to make StartHost wait until the host has answered something. I'd rather do that once in the fixture than lengthen each caller's deadline. Those deadlines are part of the app's real behaviour and should stay as they are.

In StartHost I'll invoke "ostrevane/session" "read" through channels_ and await it. Then I'll EXPECT that it succeeded, with the code and message in the output so a failed start is readable. This means SetUp has to create channels_ before calling StartHost. Tests that call StartHost again to restart the host keep the same channels, as the comment says, so they get the same wait. I still need to check that a session read has no side effects that would disturb what those tests assert afterwards.